When encoding to a target with a max-error bound, the step search already reconstructs the signal at the step it settles on. The closed loop that follows then reconstructs at that same step again before doing anything else. That repeats a full realisation for every encode, and it is one of the costlier operations. The output should stay exactly the same, but this repeated realisation should be avoided so error-bounded encodes get faster.

Today, when max_error is set and the samples are not constant, the bisection calls the acceptable lambda. The lambda runs realise at a trial step, checks violations against budget and rmse against bounds.max_rmse, and returns only a bool, so the Candidate is thrown away. The step the bisection ends on is then used by the attempt loop, whose first iteration calls realise(state, step, ...) again. When that final step is one the lambda accepted, this is a second realisation of the same step.

My plan is to keep the candidate of the largest accepted step inside the lambda. Larger steps compress better, so the largest accepted one is most likely the step the search hands on. In the loop, on attempt zero only, I use the kept candidate if its step equals step exactly. Otherwise I call realise as before. Exact float equality is what I want here: the cache is valid only if it is the very same step. I am not caching every trial, because each Candidate is probably large and at most one of them can ever be reused. I clear the cache after the first attempt so a stale candidate never carries into later attempts. One thing still needs a look: I am assuming realise is deterministic for a given state and step, and that the bisection does nothing to state afterwards that would make the kept candidate differ from a fresh one.

A test should check that encoding with a max-error bound gives byte-identical output to before, and that one fewer realise happens when the final step was accepted. It should also cover the cases where the step ends up unaccepted or there is no bisection at all (constant input), where the loop must realise normally.